When a design written by our own writer places an instance of a master, the design keeps no names for the master's terminals, so each instance terminal is known only by a position in the master's terminal table. If that table contains a freed row, the row still counts and its stale name is used. Connections then come back attached to the wrong terminals, for example to a deleted terminal in place of the first live one. Positions should count only the master's live terminals, as the native reader does. A connection made by terminal name should also be saved at the position the native reader resolves to that same name.

Today, when a design holds no names for its masters' terminals, we turn an instance terminal's index into a name by looking it up in the master's terminal table. That lookup walks every row of the table, freed ones included. A master whose first terminal was deleted still has that row on disk, marked free but still carrying its old name. So index 0 resolves to the dead name, and every later index is off by one. The native reader skips freed rows when it counts, so the two readers disagree about which terminal a connection uses. Files from our writer are exactly the ones that keep no names, so this matters.

The cause is in how positions are counted, not in the stored data. The fix is to make the master-side list that positions index into contain only live rows, in table order. The obvious alternative is to keep the full row list and skip over freed rows at each lookup. That spreads the rule into every caller and makes it easy to miss on the save side. One list of placed terminal names, built once from the master's rows, serves both reading and saving.

The save side needs the same treatment. When a connection is created by terminal name and the design is saved, the name has to become an index, and that index must come from the same live-only list. Otherwise we would write position 2 for "B" in a table where the native reader calls B position 1. I still need to check every place that maps names to terminal indices, probably in the writer's connectivity path and in the reader's instance-terminal naming. Any of them that still uses raw row order would bring the mismatch back.

Some edge cases need care. A freed row can sit at the front, in the middle or at the end. Only rows before a position shift it, so a freed last row changes nothing. A master whose rows are all freed yields an empty list, and any index then has no name rather than a stale one. Designs that do keep names for their masters' terminals should not go through this path at all. An index beyond the live count should give no name instead of reading past the list.

For the test, I write a master with three terminals, GONE, A and B. I give them term types 0, 1 and 2 so that their rows' kind words form a run that appears exactly once in the file. A small helper then overwrites the start of that run with the freed mark, turning GONE's row into a freed row in place. It refuses if the run is missing or appears twice, so the test cannot quietly patch the wrong bytes.

The test writes a top design whose instance I0 connects index 0 to n0 and index 1 to n1. Opening it natively must show "A n0" and "B n1". Then it creates a design natively, connects I0's terminal B by name, and saves. Reading the saved file back, the single instance terminal must have index 1, and our reader's position-to-name lookup against the master's rows must give "B". Together these checks pin both directions of the mapping to the native count.